The geometry tests build the same data rows, 96 and 120 dpi each in English and German, twice: once inline in the rowsReachable data function and once in a file-local helper in another test file. The row set should live in one place that every geometry test shares, so the two copies cannot drift apart.

Right now rowsReachable_data adds the "dpi" and "code" columns itself and writes out the four rows "1.0", "1.25", "German" and "German 1.25". Another test file carries a file-local addScaleRows that does exactly the same. If one copy gains a row or a new language, the other won't, and the geometry tests will quietly cover different cases. The DisplayScaleSetting helper is already shared by these tests and owns the dpi override and the display language. So I'll move addScaleRows into its source file, declare it in the matching header with a comment naming the columns and rows, and include QTest in the source file. That is better than copying the helper a third time or leaving it local to one test.

Both callers then call the shared function. I should check that the file that used to hold the local copy includes the header, so the name resolves and doesn't end up defined twice. Because the row names and column types stay the same, QFETCH in each test keeps working unchanged. The test binaries that link DisplayScaleSetting will probably need QtTest linked too, so the build setup needs a look.